The results text for a Pluribus hand record is not reliable when the record lacks player names, lacks winnings, or has fewer winnings than names. Such records can come from no log line at all, for example when built in code. Results should never depend on a missing entry. They should list only the seats that have both a name and a winning, and be empty when either list is empty.

`display_results` builds one line per seat from `hand.players` and `hand.winnings`, in the form "  Seat N name wins amount". A record parsed from a log line probably always has both lists filled to the same length, so nothing has caught the case where they differ. A `Pluribus` built by hand can hold winnings with no names, or names with no winnings, and the loop probably indexes one list by the length of the other and reads past its end. I want it to print only the seats present in both lists, so the count is the smaller of the two sizes. That handles every mismatch the same way. I prefer this to rejecting the record or filling in placeholder names, because the function is only describing the hand and should not invent seats or fail on partial data.

These are records that no log line produces, so Python cannot reach them, and the test belongs in this C++ file alongside the other unreachable paths. I also add the results-text header and extend the opening comment. The test has to pin down three cases. Winnings without names must give empty text. Names without winnings must give empty text. Two names with a single winning of 0 must give exactly "  Seat 0 a wins 0\n", which also checks that a zero winning is still printed.